The plot fuzz target has its own little reader class, which pulls typed values off the front of the input and gives zeros once the input runs out. A new graph fuzz target needs exactly the same thing. The reader should live in one shared place so that every fuzz target parses input the same way, instead of each file carrying its own copy.

Right now the plot target defines an anonymous-namespace Reader. Its take<T>() copies min(sizeof(T), remaining) bytes into a zero-initialised value, then advances the span. It also has empty(). Nothing in it is specific to plotting. The graph target I'm writing, which has a seed carrying laps, samples and switch bytes, would need the same class. So I'm moving it into the shared fuzz header that already declares SplitInput and splitInput, under the name FuzzReader, with the same behaviour.

That header then needs <algorithm> for std::min and <cstring> for std::memcpy. The plot file drops its own <cstring> include and constructs FuzzReader in place of Reader. Its check() and checkCurve() helpers stay local.

Behaviour has to stay byte-for-byte identical, including a short final read that partially fills the value. Otherwise the existing plot seeds would parse differently. The useful test is replaying those plot seeds and checking that the target still runs them the same way.